The logger's file-sink setters SetLogFile and SetLogToFile each carry their own copy of the same sequence. That sequence takes the settings lock, skips the work if the value is unchanged, stores the value, recomputes the skip state, then closes the open file so the next line opens the right file. Any fix has to be made twice, and the copies can drift. I want one shared path so both setters behave identically.

Right now SetLogFile and SetLogToFile are written out by hand and differ only in which field they touch: s.LogFile (a string) or s.LogToFile (a bool). Both take s.SettingsLock. Both return early if the value equals the stored one. Both assign it and call RecomputeSkip(s). Both release the lock and then call CloseLogFile(s). The close happens outside the lock scope, and I want to keep it there so closing the file never runs while SettingsLock is held. A function template over the setting type and value type fits. The caller passes a reference to the field in State(), and the template does the lock, compare, assign, recompute, then close. I prefer this to a macro or a shared helper that takes a field enum, because it keeps type checking and equality comparison per field. It also covers any later file setting. Reading State().LogFile before taking the lock is fine, since only the reference is formed there.

Behaviour must stay the same. A test should check three things for both setters. Setting the same value does not close the file. Setting a different value closes it, and the next line goes to the newly named file or stops going to a file. The skip state reflects the new value.